Writing a stream (GDS) library refuses a file name of 14 characters or more: "abcdefghij.str" fails where "abcdefghi.str" works, and the GDSOUT command reports "ファイルの作成に失敗しました。". Users have long, descriptive layout names. Any name length should be written, and should round-trip through GDSIN and GDSOUT.

Today StreamWriter::openLibrary returns -2 for "abcdefghij.str" and creates no file, while the 13-character "abcdefghi.str" opens with 0. The limit is probably an old bound tied to the name stored in the library. Nothing else in the write path seems to need it, so I drop the refusal rather than shorten or truncate names. A truncated name could quietly collide with another file. The library name should follow the file, so "photonics_back_layout_again.str" should carry LIBNAME "photonics_back_layout_again.DB".

With the length refusal gone, the writer test needs another case where opening fails. A path inside a directory that does not exist should fail to create the file, and I expect openLibrary to return -3 for it. The other refusals in that test should still hold.

The 14-character case in the StreamOutput refusal table no longer applies, and neither does its non-existence check, so both go. The batch test should push a long name through GDSOUT, GDSIN, GDSOUT and a DXF round trip. It should check that each .str, .txt, .cad and .dxf file lands beside the design, that the rewritten stream equals the first, and that the library name matches the file.